On a Windows console, the CLI's prefixed per-port output and its messages to other streams come out garbled whenever the text has non-ASCII UTF-8 in it, such as accented port names or board output. Port log files whose names hold such characters may also fail to open. The text should show correctly on a Windows console whatever its code page, and Linux output and redirected output should stay byte-for-byte as today.

Today PrefixedOutput::write sends its text to out_ with a raw std::fwrite. That holds both for the terminal-escaped form and for the plain one, and the "port: " prefix in append goes out the same way. write_beside also writes its line to the other stream with fwrite. On a Windows console those UTF-8 bytes are read in the console's code page, so anything past ASCII comes out as mojibake. The platform layer is getting a write_text(FILE*, string_view) that writes wide characters to a Windows console, passes bytes through unchanged to pipes, files and Linux, and flushes. I route each of these text writes through app::write_text and leave the bare "\n" fwrites and the explicit fflush calls as they are, because a newline is ASCII.

PortLog takes its file name as a std::string, which on Windows probably ends up read through the ANSI code page. I change the constructor to take a std::filesystem::path, and the header has to change with it. Callers then need a look to make sure they build the path from UTF-8 and not from the narrow string. A test should check that the prefixed output keeps its bytes unchanged when it goes to a pipe or a file.